Two bugs show up in move explanations. Geometry patterns sometimes list the anchor square twice, which inflates or confuses downstream matching. The check explanation works out the defender's replies from a position whose side to move may be wrong, so "only king moves" can be misjudged. Both should reflect the real position.

In patternsOf, each geometry risk becomes a Pattern seeded with r.square, and then all of r.squares is appended. When a detector also puts the anchor square inside r.squares, the square appears twice, so patterns can differ only by a duplicate and comparisons or counts go wrong. The fix is to append the other squares while skipping any equal to r.square. That keeps the anchor first and keeps the order of the rest. I am not changing the detectors, since other callers probably expect r.squares in its current form. This does not dedupe repeated entries inside r.squares itself, which is probably fine.

In the check explanation, replies come from withSideToMove(after_, opponent_). after_ is the position after the mover's move, so it should already have the opponent to move, and legalMoves(after_) is the honest source. Forcing the side could hide a mismatch or change other state that withSideToMove resets, which would skew onlyKingMoves. Whether that is true needs a look at withSideToMove and how after_ is built. Tests should check that a pattern whose risk squares include the anchor lists it once, and that a check with one interposing reply is not labelled king-moves-only.